When there is no web browser or mail program to open a link, clicking it silently does nothing. This happens with the About box's site and mail links and with links in exchange messages. The ad page command already warns the user with the address, and every link click should behave the same way. Addresses that are refused as not openable should still be neither opened nor reported.

Right now OpenWebAddress checks the URL with IsOpenableWebAddress and then calls Open. OpenMailAddress checks the address against a plain-address pattern and opens a mailto: URL. Both return false on failure and tell the user nothing. Only OpenAdPage does its own check of IsOpenableWebAddress and then !OpenWebAddress, and shows a SkinMessageDlg warning with the page. The About box labels and the message link opener get no feedback. I don't want to copy that check-then-warn block to every caller. Instead I'll add two click-level variants next to the existing openers, OpenWebAddressOrTell and OpenMailAddressOrTell, and point the About labels, the message link opener and OpenAdPage at them. The plain openers stay as they are for callers that handle failure themselves. I'll pull the mail pattern out into an anonymous-namespace helper so both mail functions share it.

The important edge case is telling apart a refused address from a failed launch. A refused address returns false with no message. Only a valid address whose Open fails shows the warning, as a Warning-type dialog with mbOK. The mail text needs its own wording about a mail program. A test should install an opener through SetUrlOpener that always fails, click both About links, and check that both requests reached the opener and that exactly the two expected messages were recorded.